Conversions and density repairs are about to become undoable, and to do that the tool keeps an undo record next to the library. The lock tests insist that the library's folder holds only materials.txt afterwards, so they will fail once that record exists. They should still catch stray files without counting the undo state as one.

Today the lock tests, both the uncontended lock and the two tools started together, end by checking that ListFolder on the library folder returns only "materials.txt". That is how they show that no lock file or commit temporary is left behind. Once a conversion writes its undo record beside the library, that check fails for a reason that has nothing to do with locking. I don't want to drop the check, and I don't want to list the undo record's name in every expectation. So I'll switch these assertions to ListFolderButUndoState. It lists the folder but leaves out whatever the undo state owns, and anything else still shows up as a leftover.

The same swap is needed in the full-disk, permission, no-proc, host-fault and crash-safety tests, which make the same folder check. The helper has to skip only the undo state. A commit temporary of the undo record, which is named "." plus the record's own name plus a random suffix, should still appear, because the crash test counts and matches those. I should check that the helper's filter is that narrow.